Starting a frame log's acquisition takes only a start time and a bare frame count, for example begin(100.0, 3). That count is the only acquisition setting the log can receive, so any further per-acquisition option would mean another positional argument and another edit to every caller. I want the start call to take the acquisition settings as one grouped value instead, with the frame count as its first member. Behaviour must not change: a count of three still ends the acquisition on the third frame, and zero still sets no count limit.

Right now FrameLog::begin takes a start time and a plain integer count. From the tests, the count bounds the acquisition. With begin(100.0, 3), the first two delivered frames return true and the third returns false, and the test message says that third frame ends the acquisition. With a count of 0, delivery keeps being accepted until something else stops it, such as the shared MemoryBudget filling up. So 0 probably means "no frame limit" and not "zero frames". Calling begin again resets the log: framesAcquired goes back to 0 and newest returns nullptr.

The problem is the shape of the call, not the behaviour. One bare number after the start time does not say what it means at the call site. It also leaves no room to grow. The next acquisition option would have to become another positional parameter, and every caller and test would change again. I would rather have begin take a small aggregate of acquisition settings whose first field is the frame count. Callers can then pass {3} or {0} today, and later fields can be added with defaults without touching those calls.

I considered keeping the integer overload next to the new one. That would mean two ways to say the same thing, and probably an ambiguity when a caller writes a literal. Making the aggregate the only signature keeps one path through begin. Brace initialisation keeps the call sites almost as short as before. I also considered adding a separate setter that is called before begin, but then settings could go stale between acquisitions. Passing them to begin ties them to the acquisition they belong to, which fits the existing reset behaviour.

Edge cases follow from keeping the semantics exact. A count of zero must still mean unlimited inside the aggregate, so the first member's default and its meaning need to match what begin did with a bare 0. Restarting must still clear frames and the acquired count, whatever settings are passed the second time. The budget-driven end of an acquisition, the first-error-wins rule in fail, the snapshot path through refuseFrames and beginSnapshot, and waking waiters through version and waitForChange should not depend on the signature at all. Still, I need to confirm the count is read from the new field in the same place it was read before.

Beyond this test file, the header declaring begin changes, and so does every production caller. The adaptor code that starts acquisitions probably calls begin, and it needs a look so it builds the aggregate from whatever count it already had. In the tests, each begin call only needs its count wrapped in braces, with no expectation changed. That is the point: the existing tests, unchanged in what they assert, should pin down that three frames still stop on the third, that zero still lets the budget decide, and that a fresh begin still empties the log.